When the companies register cannot be opened or read, the per-company file lookup quietly falls back to the office's shared files. A table kept per company, such as products or rates, then opens and writes to the shared file when it should use the company's own. Nobody is told that the register failed. The wanted behaviour: a company that the register does not hold still gets the shared files. A register that cannot be read becomes a failure that reaches the caller and names the register's file, and nothing opens at the shared file in its place.

Today `CaminhosDaEmpresa` returns a `CaminhosEmpresa` directly. If `emp.open()` fails, it skips the lookup, and the record stays cleared. If `emp.get(EMP_KEY_CODIGO)` fails for any reason, it clears the record. Either way `CaminhosArquivosEmpresa` is called with a blank `TIPONBM` and `TIPOFORNECEDOR`, and that probably yields the shared files. A missing record and a broken register therefore look the same to the caller. `ArquivoNoPeriodo` and `AbreNoAno` then open the shared file with no sign that anything went wrong. For a table kept per company, that is the wrong file.

The fix is to keep those two cases apart at the source. I'll have `CaminhosDaEmpresa` return a `data::Result` and fill an out parameter. An open failure goes straight back to the caller. For the read, `kRecordNotFound` is the single legitimate "shared files" case; any other read error is a failure. On that failure path I still have to close the register. Closing can overwrite the thread's last error, so I save `data::last_error()` before `emp.close()` and restore it afterwards. That way the error still names the register's file. The close also moves to the success path. Before, the close sat inside the `if (open ok)` block; now it runs after the lookup whenever the open succeeded.

Another option would be to keep the value return and hand back an empty `CaminhosEmpresa` as a sentinel. I reject it because callers would have to know that convention, and the error detail would be lost. A `Result` plus the last error matches how the rest of the data layer reports failures. Callers such as `AbreComAviso` and the rate code can then show "the file named" without extra plumbing.

`ArquivoNoPeriodo` gets the same shape: it returns a `Result` and writes into `std::string& arquivo`. It clears `arquivo` first, so a failure leaves it as "". The per-year branch cannot fail on the register, because it never consults it, so that branch returns `kNoError`. A table that is not kept per company also returns `kNoError` with an empty name. `AbreNoAno` propagates the failure instead of opening. `ArquivoDaEmpresa` keeps returning a string, but on a register failure it now returns "". The header comment has to say so, and callers of it probably need a look to make sure "" isn't treated as "not per company" somewhere it matters.

Outside this file, the header declaration becomes `[[nodiscard]]` with the new signature. `TabelasDoPeriodo::Abre` can no longer inline `ArquivoNoPeriodo` inside the `AbreComAviso` call, so it needs an overload. That overload takes the optional fixed path and the period, and shows the warning naming the register when the lookup fails. Any other callers of `ArquivoNoPeriodo` across the project must be updated to the new signature. The nodiscard will catch ignored results.

Tests should pin down four things. A company missing from the register still resolves to the shared files, with `kNoError`. A register whose open fails makes `ArquivoNoPeriodo` return that error, leaves `arquivo` empty, and keeps the last error naming the register's file. A read error other than not-found behaves the same way. Per-year tables keep resolving without touching the register at all.